Registry calls on the Windows 9x dynamic-data root behave differently depending on the host. Windows NT rejects that root as an invalid handle, but under Wine a key exists there. Both hosts should reject it the same way, so callers see one consistent behaviour.

Right now ToHkey maps every handle from kHkeyClassesRoot up to and including kHkeyDynData onto a predefined HKEY. It does this by sign-extending the 32-bit value. That means kHkeyDynData is handed straight to the host registry. Windows NT refuses it with an invalid-handle error, but Wine keeps a key there, so CreateKey and OpenKey probably succeed under Wine. The inclusive range check is what lets it through. I prefer adding an early return of nullptr for kHkeyDynData in ToHkey over shrinking the upper bound of that range, because the range reads as "all predefined roots", and an explicit exclusion with a comment makes the intent clear. I still need to confirm that callers turn a null HKEY into kErrorInvalidHandle, since the test depends on that.

The test belongs in PredefinedRootsAreReachable. It should check that CreateKey on kHkeyDynData with a subkey path and OpenKey with an empty path and kKeyRead both return kErrorInvalidHandle. The existing loop over the roots may include kHkeyDynData, so that also needs a look.